The free functions in the merge code mix two naming styles. Some start with a capital letter, such as RunSweeps, IsPdfEntry, RangeTextOf, PlanOutputPages, ParsePageRange and AddBookmarks. Nearby helpers such as takeTurn and sweepsAreOver start with a lower-case letter. This makes the code harder to read and search. All free functions should follow the lower-camel-case convention, and behaviour should stay exactly the same.

The sweep header declares RunSweeps, IsPdfEntry and RangeTextOf with a capital first letter. The helpers in the anonymous namespace of the same source file, such as takeTurn and sweepsAreOver, already begin lower case. The same split shows up elsewhere: PlanOutputPages, PaddingPdfPageCount, NormalizePageList, ParsePageRange, ParseMergeMethod, MergingPageStatus, PageTop, BookmarksAsked and AddBookmarks all start upper case. I rename each to its lower-case-first form. I leave the member functions of the PDF engine (SelectPage, PageHeight, NewOutline) as they are, because they belong to that component's own interface. Data members like FilePath and Finished also stay. BookmarksAllowed becomes bookmarksAllowedFor rather than bookmarksAllowed, probably to avoid clashing with some local or member named bookmarksAllowed. That needs a check before I settle on the name.

The header comments that mention RunSweeps also have to change, so the documentation still matches the code. No logic changes. Every declaration, definition and call site moves in step: the planner, the bookmark code, the tests, and probably the merge worker and the range-parsing code as well. Any call I miss fails to compile, so a clean build is the main check. The existing tests for range round-trips, random plans and PDF-extension detection only need their call sites renamed and should pass unchanged. No new test is needed.